A raster command (changing the image) is treated as harmless today. Closing the window, opening another file or closing the document asks only about unsaved vectors, so a changed raster image can be lost without any warning. The app should notice a changed raster and offer to save it. It should know when undo brings the image back to the state it was last read or written in, so no needless prompt appears. Vectors made from an older raster state should be dropped.

At present CVecDoc records the undo history's newest step when vectors are made (VectorsFromStep via GetNewestStep), and Undo drops the vectors once the newest step falls below it. Nothing tracks whether the raster matches its file. The confirmation before closing or loading looks only at VectorsUnsaved and whether contours or arcs exist. A step index is also a weak identity. After an undo and a new raster command, the newest step number can match again while the image differs. Once the history drops old steps past its limit, undoing everything never reaches the loaded image. I would rather compare against CUndoStack::GetStateNumber, which probably names a raster state uniquely. I would record it at load time and at save time, and again when vectors are made. Then RasterUnsaved is a state comparison, true only when an image exists. Dropping stale vectors becomes one check, so it can run after raster commands as well as after undo.

The window's prompt has to word three cases and save vectors, then the raster. It stops if either save is cancelled or fails. LoadFile must also restore the saved-state marker when a load fails. A test should cover several cases. A single change followed by an undo counts as saved. A save after two changes followed by one undo counts as unsaved. Vectors survive in their own state but are dropped after a new raster command. Overflowing the history keeps the raster unsaved.